If the rigid-body geometry registration hits a fault in the program part way through, after the new separation vectors have gone into the tables, the tables can be left half-updated. A fault should leave the separation and coordinate tables exactly as they were before the call, just as a refused registration does. Otherwise later listings and solutions work from a corrupt structure.

RegisterSepVectors adds vectors to the separation table and places points in the coordinate table. A refusal already leaves both tables untouched. A thrown program fault, raised from inside the registration after the new entries are written, may not. If the function only restores state on its normal refusal path, an exception escapes with the new entries still in place. I want every exit to restore state the same way, so I will probably snapshot the tables on entry and put the snapshot back when anything is thrown. Catching and swallowing the fault is the wrong answer. It should still reach the caller as rt::ProgramFault, so the panel can report it as an internal fault.

The test registers "AB" as (3, 4). It then arms the "rigid registration" fault point and expects RegisterSepVectors for "BC" (0, -2) to throw rt::ProgramFault. Afterwards SepListLines must list only "AB = (3, 4)", and CoordListLines only A(0, 0) and B(3, 4). That checks that the first entry survives and that C, the point the call would have added, is gone. The registration code needs a fault point with that exact name.